Test helpers that run bytes through a filter currently write a temporary file into the system temp directory, named by process id, and then load it by path. Filters are now meant to read documents from in-memory byte sources. The helper should feed bytes to the filter directly, with no temporary file left to write or clean up.

Today ServeThroughFilter builds a path under temp_directory_path() named "qm_served_" plus the pid, writes the bytes there with an ofstream, and calls filter->Load with the path turned into a UTF-16 native string. After Release it removes the file. This costs disk I/O. The pid-based name can collide if two calls in one process overlap. If anything throws between the write and the remove, the file is left behind. Across the project, Load is moving from taking a path to taking a shared ByteSource: the nested-document code and the worker now go through CreateFilterForSource, and the BlockBuilder test's Parse takes a const ByteSource&. So the path overload probably will not survive, and the helper has to change anyway.

I will pass std::make_shared<MemorySource>(bytes) to Load and drop the temp file and the remove call. The rest of the Init/GetChunk loop and the E_FAIL on a failed Load stay the same. I need to include byte_source.h. I should check that MemorySource copies or owns the bytes, because the caller's string_view may not outlive the filter. Tests should pin down that the chunks served are the same as before and that encrypted or invalid inputs still end with the same HRESULT.